The UDP query machinery (scheduler, transport, socket, endpoint type, runner, master run) lives under the check command's code, with check-specific names. The master-server import job also needs it and has to reach into that code. It should become a general client layer with neutral names, so any command can use it.

This file is a benchmark for the scheduler's per-reply cost. It includes check/CheckScheduler.h and defines SinkTransport as a CheckTransport whose Send takes a CheckEndpoint. It also builds its endpoint list as a vector of CheckEndpoint. Once the scheduler moves under client/, the transport interface becomes ClientTransport and the endpoint becomes IPv4Endpoint. This file will then fail to compile unless it follows. I could leave check-named aliases in place, but that keeps the old naming alive. The only shared user outside checking, the master import job, is exactly why the names need to stop saying "check". So I am moving the benchmark too.

The change here is purely mechanical: the include path, the base class, the Send parameter type and the vector element type. The benchmark logic, the loopback address and the ports stay the same. The scheduler tests' AnyTransport and the ItemEndpoints header need the same treatment. I should also check that anything else still using PlanFromOptions gets its new header. No new test is needed. The benchmark and the existing scheduler tests building and passing is the check that the rename kept behaviour.